A template page today caps the loop elements it expands, but it puts no cap on how many includes it looks up or how many tokens it expands. A page whose loops and includes multiply can therefore cost far more work than any real product page, tying up the server while one request renders. We want each page held to a fixed budget of include lookups and token expansions. A page that runs out should stop rendering where it is, as it does at an overrun, and leave one console line naming what ran out.

The page state already counts loop elements against kMaxIterations, and the overrun flag ends output once a buffer limit is hit. Neither guard covers work that multiplies. An include nested in a loop is looked up once per element: includedTemplate runs, and a failed lookup costs just as much. Every token inside those includes or loops goes through expandToken. Depth and nesting caps limit how deep a page can go, but they do not limit the total. The bound has to be a running total kept on the Page, next to iterations.

I'll add two counters, includes and tokens, and check them at the entry of include and of expandToken. Counting on entry means lookups that find nothing are still charged. The limits are kMaxIncludes at 4096 and kMaxTokens at 1 << 21, well above what a product page needs. When either is exceeded I'll set page_->overrun, so the existing overrun handling ends the page. I will not emit the overrun text into the output, because this is a cost limit and not a buffer problem. A small stopPage helper writes one console line, only the first time, so a page that keeps hitting the limit does not flood the log. In expandToken I'll also call run.end(EOF) so the current run stops at once. The header comment describing the limits needs a line about this budget too.

A test should pin down three things. A page that includes a missing template more than 4096 times stops. A looped token expansion that goes past the token cap ends the page with exactly one console line. An ordinary page renders unchanged. I still need to check that every path which reads overrun actually halts output after stopPage sets it.